The main window, the options dialog, the about box and the submission window still carry opaque class names such as TForm1, Toptions_f, TAbout_f and Tlevtomail_f. Their handlers are named after widgets rather than purpose: N19Click, FormActivate, autotimeTimer, Loadlang. Reading or testing this code means decoding which form or menu item each name refers to. These types and handlers should get names that say what they are and do. Nothing visible may change: the language files and saved settings must keep finding every window and control exactly as they do today.

Today the settings tests reach the windows through types named TForm1, Toptions_f and TAbout_f. They look the options dialog and the about box up with ctl<T>(window, objectName) under the object names "Toptions_f" and "TAbout_f". The autosave test drives the pack commands through autotimeTimer(). In the main window constructor the names are just as opaque: Loadlang, CreateIni2Menu and SaveAllTracksClick. The menu actions connect to jar1Click, N14Click, N2Click and N19Click. The options dialog's own slots are cb_autotimeClick, applyoptClick, closeoptClick and FormActivate. None of these says what happens. A reader has to know that N19 is the options item to see that N19Click opens the options dialog.

I want to rename by meaning. TForm1 becomes MainWindow, Toptions_f becomes OptionsDialog, TAbout_f becomes AboutBox and Tlevtomail_f becomes SubmissionWindow. For the handlers, N19Click becomes showOptions, N2Click showAbout, N14Click showHelp and jar1Click buildGameArchive. Loadlang becomes loadLanguage, CreateIni2Menu buildRecentMenu, SaveAllTracksClick savePack and autotimeTimer autosaveTick. Inside the dialog, FormActivate becomes showCurrentValues, and the three button slots become autosaveToggled, applyOptions and closeOptions.

The one thing I must not touch is the object names. The dialog still calls setObjectName("Toptions_f") and the main window still calls setObjectName("Form1"). The language table binds captions to widgets by those strings, and TheLanguageTableFindsTheWindowsElements checks that applyLanguage reports nothing missing for the main window, the options dialog and the about box. Renaming the strings as well would mean editing every .lng file and would break existing user installs. So the tests keep passing "Toptions_f" and "TAbout_f" to ctl<>, while the template argument takes the new type. Widget names such as "N19", "applyopt" and "cb_autotime" stay for the same reason. That is why the code will pair a new class name with an old object name.

This is a pure rename, so behaviour must not move. Every connect keeps the same signal and only points at the renamed member. showEvent still refreshes the values before QDialog::showEvent runs. The hooks passed to the options dialog still call the language loader and optionsApplied. The submission window's callbacks still report the file name, whether any rows hold tracks, whether the pack is modified, and still save the pack. One comment in the language-switch test says which routine recaptioned the status bar, and it has to name the status-text routine by its new name, statusTexts. A few longer lines, such as the autosave-off and tree-view calls to applyOptions, will be re-wrapped by the formatter. That is layout only.

The rename has to be done everywhere at once or nothing builds. That means the main window and options dialog sources and their headers, the about box and submission window classes, the pack commands class that owns the autosave tick and the recent menu, and every test that names these types. The write-fault test also opens and rejects the options dialog by type, so it changes the same way. I still need to search the remaining sources for other uses of the old names, including friend declarations and forward declarations.

The tests themselves should keep asserting exactly what they assert now, with only the type and method names swapped. First start still writes the default options and shows English captions. Switching to russian.lng still recaptions the open about box and the status bar at once. Applied autosave and colours still hold after a restart. The autosave tick still saves only a changed pack with no track open. Unchanged expectations are what prove the rename preserved behaviour. The language-table test is what proves the object names were left alone.